The allocation-failure test helper only makes every global operator new throw while it is alive. The parsing and text code is moving to its own strings and buffers, which report a failed allocation by return value and no longer use exceptions, so the helper no longer reaches the allocations that matter. Tests need to refuse one chosen request, or every request, through the project's heap. They also need to know how many requests a run made and whether any block handed out during the run is still held afterwards. Without this, out-of-memory paths and leaks go untested.

Today the helper sets a file-level `failing` flag in its constructor and clears it in its destructor. It also replaces every form of global operator new and delete. While the flag is set, the throwing forms raise `std::bad_alloc` and the nothrow forms return null. That fit code such as `MemberIndex::Build`, which caught `bad_alloc` around `slots_.assign`. Now `Build` just checks `slots_.Resize`, and `ReadFileText` fills a `ByteString` through `Reserve`. Those allocations go through the project's replaceable heap rather than operator new, so a throwing operator new never touches them. Refusing everything at once is also too blunt: it can only test the first allocation of any path.

So I install a heap of my own through `ReplaceHeap` with allocate, resize and release hooks, and keep the previous heap to restore in the destructor. The constructor takes the index of the request to refuse, or the constant for every request or for none. Each allocate or resize counts as a request, and release does not. Keeping global operator new untouched matters here, because the `unordered_set` that records live blocks allocates through it. Hooking the heap therefore cannot recurse into itself.

Edge cases need care. A block taken before the swap may be released through my hook. Erasing a pointer the set never held does nothing, and `std::free` still returns the block, which is probably right if the default heap is malloc-based; that still needs a look. When resize is refused or realloc fails, the old block stays recorded, which matches the caller still owning it. A resize of a null block behaves like a fresh allocation. Erasing null does nothing. `requests()` reports the count and `live()` reports how many blocks from this heap are still out. Every `operator new` override goes, along with `<new>`, and the header's constructor signature and constants must match.

A test should run a path once cleanly to learn `requests()`. It should then refuse each index from zero up to that count in turn. For each run it should check that the call reports failure without crashing and that `live()` ends at zero once the objects are gone. Under the every-request setting, nothing should be left live.